The window benchmarks don't measure what a user actually waits for. They open notes by calling the window's note-loading routine directly. They also fire the undo-snapshot, typing-pause save and style read-out timers by invoking their actions by hand, so the click dispatch and the timers' own firing path are never timed. The benchmarks should drive the window as a user does: click a list row to open a note, and let the real timers tick. That keeps the figures honest, and the benchmarks stay valid as the window's internals change.

Today `openWindow` writes two notes, "1" of 1 MiB and "2" of 1 KiB, and shows the main window. Every benchmark then opens a note with `w->LoadNote(n, false)`. `BM_KeyAfterPause` calls `typingPauseTimer()->action()` or `undo().timerAction()` to stand in for the pause. `BM_StyleReadOut` times `tStyleCheckTimer->action()` alone. None of these is what a user triggers. The timings skip the list's click handling and the timer's firing path, and they lean on entry points the window may not want to keep public.

For opening notes I'll write a small `clickRow` that takes the `NoteListBox`, scrolls the row into view and sends `QTest::mouseClick` at the centre of its visual rect on the viewport. A synthetic click only lands properly on an active window, so `openWindow` now activates the window and calls `QApplication::setActiveWindow` before returning it. `BM_OpenTheLargeNote`, `BM_WriteTheBodyFile`, `BM_UndoSnapshot` and `BM_StyleReadOut` simply swap the direct load for a click. In the large-note benchmark the timed part is still the click on row 0 plus the repaint.

The timers need more care. I can't wait for a real tick inside a timing, and I don't want one firing on its own mid-round either. So I set the snapshot and save timers to a period of an hour. Then I use a tick helper, `benchticks::tickNow`, that fires the timer through its own mechanism and returns the start and end times of the tick. In `BM_KeyAfterPause`, t0 becomes the tick's start, so the measured span runs from the pause ending to the key B being painted. After the timed part I set both periods long again. Whatever the tick or the key press rearmed must not fire during the bare editor's round.

For the read-out, the user's path is that enabling the menu items arms the timer. Each round I therefore set the read-out timer's period long, call `platform::sharedMenuBar()->enableMenuItems(w.get())`, and process events so anything that pass posts is finished first. Then I time only the tick itself, from its start to the end of its work. That requires including `platform/Menus.h`.

`BM_Paste` is the awkward one. It used to reload note 2 before each paste. A click on the row already open probably doesn't reload anything, and leaving note 2 saves the pasted text into it. So `openWindow` now writes a third 1 KiB note. A `reopenAsStored` helper clicks row 2 to leave note 2, so its paste is saved. It then rewrites note 2's body file with `smallRuns()`, aborting if the write fails, and clicks row 1 to open it fresh. The paste, the bare-editor paste and the final reload all use it. `writeQuietStart(rows, 2)` keeps its second argument as it is.

To check the benchmarks, I'd confirm that after each click the editor really holds the expected note; a missed click would silently time the wrong thing. I'd also check that no timer ticks inside a timed span apart from the one fired on purpose, and that the read-out round times a tick that actually ran.